The relay tests check a download cut by the hourly download limit in a separate test method. That method repeats almost all of the plain download test: the curl call, the body-pattern check, waiting for connections to close, and reading saved traffic. It also skips checks the plain test makes, such as the recorded URL and a tight bound on uploaded bytes. I want the cut case to run as one more case of the ordinary download test, so every download goes through the same checks and the two tests cannot drift apart.

Today the download test is data-driven on one column, whether the request is tunnelled through CONNECT. It fetches fifty megabytes from 127.0.0.2 and expects exit code 0 and a body of exactly that size matching the origin pattern. It waits for the relay's connection list to empty, checks that the recorded traffic URLs are either the path or the full origin URL, and requires saved download traffic between fifty megabytes and fifty megabytes plus 4096. Upload must be above zero and under 4096. A separate method, hourlyLimitCutsTheDownload, sets HourDownloadLimit to 100, asks for 1048576 bytes, expects a nonzero exit code and a body no larger than 100 KiB that matches the pattern. It requires downloaded traffic of at least the allowance and below the requested size, and upload above zero.

The duplication is the problem. The two methods share setup and most of their assertions, but the limit test never checks the traffic URLs and never bounds the upload from above. I fold it in by giving the data table two more columns, the requested size and the hourly limit in kilobytes, with 0 meaning no limit. Two existing rows keep fifty megabytes and no limit. A new row, not tunnelled, asks for one megabyte with a limit of 100. When the limit is positive, the test calls SetConfigValue for HourDownloadLimit before LoadWindow, the same order the old method used.

Inside the test I derive a cut flag from the limit and an allowance, which is the limit times 1024 when cut and otherwise the full size. The exit-code check becomes a single comparison of whether the exit code is nonzero against the cut flag. That one check covers both outcomes. The body check uses one condition that means at most the allowance when cut and exactly the size when not. Comparing the body against the pattern at the body's own length works in both cases, and for the uncut rows the size check already pins that length. I attach the body size as the message so a failure shows the number.

The 4096 allowance for headers now appears in both bounds, so I name it as a constant near the others with a short comment. The downloaded traffic must be at least the allowance in every case. The upper bound is the requested size when cut, which carries over the old test's bound, and size plus the header room otherwise. Upload stays above zero and under the header room in all rows. That is stricter for the cut case than before, but one GET request's headers should fit easily, so I expect it to hold.

The URL check needs no change. The cut row is not tunnelled, so it should record the origin URL of its path, something the old limit test never checked. A short comment beside the traffic check notes that a cut download counts what arrived before the cut. This explains why downloaded traffic can sit at or above the allowance while staying under the full size.

The old method and its slot declaration go away. SetConfigValue presumably only affects the test that sets it, since the old method relied on that too, but it is worth confirming that config resets between data rows just as it does between methods. Otherwise the limit could leak into rows that run after the cut row.